Two helpers called `zahl` mean different things: in the wire-file writer it asks whether a point's coordinates are all finite, and in the surface code it asks only whether none is NaN. The name hides that difference. Each check should say plainly what it tests, with file output and surfaces behaving exactly as before.

Today `drahtdateiZeilen` writes a segment's `aAusgang` and `bAusgang` only when every coordinate passes `std::isfinite`. Otherwise it writes a zero point in their place, because an infinite coordinate would come out as a word no reader takes for a number. The surface functions (`landschaftsflaechen`, `vierergruppenflaechen`, `flaechentabelle`) also use a local `zahl`, but theirs only rejects NaN, so infinite points still pass. I don't want one check for both, because that would change output: with only the NaN check the writer would emit infinities, and with the finiteness check the surface code would skip strips it handles now.

So I'm putting the finiteness test on `Punkt3` as a member, `endlich()`, that the writer calls. I'm renaming the surface helper to `definiert`, which matches what it tests. `endlich()` has to be added to the `Punkt3` declaration, and `<cmath>` stays in the writer because `std::isfinite` is still used there for single values. A test should check that a segment with an infinite or a NaN coordinate is written as zeros and that finite segments are written unchanged. It should also check that surface building still accepts infinite points and skips NaN ones.